When another workstation holds the SQLite database file, a command in the main window blocks with no sign that anything is happening, and the wait is only bounded by a fixed driver timeout. On a server database, a network that silently drops packets can leave the window frozen indefinitely, and once the connection breaks every later command fails until the program restarts. A broken connection sometimes even produces an empty error message. The program should show that it is waiting, give up after a bounded time with a clear message, and reconnect on the next command after a lost server connection.

Today, for SQLite, connect() passes QSQLITE_BUSY_TIMEOUT=10000 as a connect option. A statement that hits a foreign lock therefore sleeps inside the driver for up to ten seconds, and the user interface thread never gets a chance to show anything. For the server, the only bound is connect_timeout=10. Once the session exists, a dead peer is noticed only when the operating system's default TCP timeouts run out, and that can take a very long time. error() builds a DbError from the dialect's errorKind and the driver's text. Nothing remembers that the connection is gone, so every later execRaw on the dead QSqlDatabase fails the same way.

For the lock wait, I install my own busy handler through sqlite3_busy_handler on the handle I get from sqliteHandle(m_db). The driver option is a fixed timeout that I can't observe or change at runtime. My own handler can record m_busySince on the first call (count == 0) and return 0 once the limit is reached, which makes the statement fail with SQLITE_BUSY. Until then it sleeps briefly: 2 ms for the first ten calls, 20 ms after that. On each call it also informs a static WaitObserver, but only when it is running on the application's main thread, because the observer drives widgets. The limit is a static atomic defaulting to 10000 and settable with setLockWaitLimit, so a test can shorten it. The observer must not touch the database, since the handler runs in the middle of a statement.

For the server, I add libpq keepalive settings and tcp_user_timeout, so the operating system drops a silent connection on its own. After prepareConnection I also set statement_timeout, so a runaway statement ends with an error rather than a hung window. A failure to open a server location becomes DbError::ConnectionLost. When prepareConnection fails, the rethrow keeps the original kind instead of losing it.

Detecting a lost connection is the subtle part. A prepare on a closed connection can fail with no error text at all, so the dialect can't classify it. In error(), for server locations, I therefore ask libpq directly: I pull the PGconn out of the driver's handle variant, accepting both "pg_conn*" and "PGconn*" as type names, and check PQstatus for CONNECTION_BAD. A lost connection sets the mutable m_lost flag; error() is const, which is why the flag is mutable. An empty message is replaced with a Russian explanation that depends on the kind.

ensureConnected() runs before execRaw, and probably belongs before other statement entry points too; that still needs a look. If m_lost is set, it resets m_depth to zero, because the server's transaction died with the session, and reopens. If the reopen fails, it marks the connection lost again and throws ConnectionLost. On success it increments m_generation, so prepared statements can tell that their connection is stale. Statement needs to check connectionGeneration, and the header must declare all of this. The main window has to catch DbError around commands and the fee fields, showing errorMessage and restoring the stored fee value. A WaitNotice widget, together with the wait cursor, is the observer.

The tests should hold an exclusive lock from a second connection, use a limit of 2000 ms, and trigger Refresh and Delete. They should check that the command takes at least about the limit but stays well under six seconds, that the error kind is Busy with the "Базу данных сейчас занимает другое рабочее место" message, that the wait cursor and the notice appeared, that the list is unchanged, that cursor and notice go away afterwards, and that once the lock is released the same command succeeds without a notice.